Each port is read as the one built-in kind of scale, always with the same fixed line settings. A scale of another kind, or one wired with other settings, cannot be read at all. Changing this should not mean losing the port's plot, recording or reading count. The operator also cannot see whether a weight on show is one the scale calls settled. An overloaded, underloaded or busy scale is reported only as a reply that is not understood. Let each port carry its scale kind and line settings, changeable while running. Mark unsettled readings visibly, and name these scale states plainly.

Today DeviceTask::run builds its IODeviceNew from the port name and IODeviceNew::scaleSettings(), with no say in the protocol. The link object is a local in run() and is deleted after exec() returns. Nothing outside run() can reach it. So the only way to read a port differently would be to stop the thread and make a new DeviceTask. That throws away the plot, the recorder and readingNumber, which is exactly what the operator wants kept. The cause of the limitation is structural: the link is created once, with fixed settings, and is not reachable afterwards.

I keep a ScaleSetup on the task, passed to the constructor with a default so existing callers keep their behaviour. I move the building and wiring of a link into a makeLink helper that run() and a new reopen() both use. The link pointer becomes a member. The link and its timers live on the worker thread, so reopen() must not touch them from the GUI thread. Instead it queues a functor onto the current link, which runs on the worker thread. There it cuts every connection between the old link and the task, closes the old port and schedules deleteLater. Then it opens a fresh link with the new setup and the refresh rate captured when reopen was called. Cutting the connections first matters: otherwise closing the old port could fire deleteNowSignal or noReading into the task as if the port had been lost. I hold the pointer in a QAtomicPointer because reopen() reads it from the GUI thread while run() sets and clears it on the worker. If reopen() comes before run() has made a link, it returns without doing anything.

For stability, the link announces readingStable before it emits the sample. The task lives on the GUI thread, so setStable and getSample both run there, in order. getSample shows the flag and then resets it to true, so a scale that never reports stability is always shown as stable. The moving "--" placeholder is always drawn as stable. showStability switches the LCD between outlined and flat amber segments and sets a tip. It returns early when the style already matches, so it does not redo the palette on every sample.

noReadingText gets the scale type, defaulting to BuiltIn so the static callers stay valid. The list of accepted units (kg, kg., szt, g) belongs to the built-in protocol only, so other kinds get the message without that list. I add texts for ScaleOverloaded, ScaleUnderloaded and ScaleBusy. showNoReading passes scaleSetup.type.

Elsewhere, IODeviceNew has to take the protocol type and expose readingStable, and the new causes must be added to its enum. The header needs the ScaleProtocol include, a forward declaration of IODeviceNew, the setup()/reopen()/isStable() accessors and the new members. Whatever UI offers the choice of scale still needs a look, as do the places that construct DeviceTask.

A test should pin down several things. noReadingText must give the exact new sentences for each new cause, and the unit message must differ by type. A reading preceded by readingStable(false) must show flat segments and the tip, and the next sample must return to outline. A placeholder must never be marked unstable. reopen() before run() must be a no-op. After reopen() the task must still receive samples, with its reading count and plot intact, and no deleteNowSignal may be emitted for the closed link.